Every GPU object the renderer creates (vertex and pixel shaders, textures, vertex and index buffers, vertex declarations, the scene depth surface) is held as the same bare integer handle type. The compiler therefore accepts a texture handle where a shader or buffer is expected, and mix-ups only show up at run time as wrong bindings or releases. Each kind of resource should have its own handle type, so that passing the wrong kind fails to compile. Handles of one kind must still compare equal, test as set or empty, and give their numeric id for logging.

Right now `Shader` holds `GpuHandle vs = 0` and `GpuHandle ps = 0`, and a slot counts as free while `vs` is 0. Textures carry a `tex`, vertex and index buffers a `buffer`, vertex declarations are plain handles, and `d3d_state.scene_depth` is one too. All of them share the one integer type, so the shader tests compare them straight against `0u`, keep copies in `GpuHandle` locals, and look them up in the recording backend's `rb.shader_code` map. Nothing stops a texture id from being handed to a call that wants a shader or a buffer.

The cause is that one integer type stands for every resource kind. I want a separate wrapper type per kind: `ShaderHandle`, `TextureHandle`, `BufferHandle`, and matching ones for vertex declarations and the depth surface. Each wraps its number in a public `id`. Equality between two handles of the same kind has to keep working, because the tests check things like `c->vs == c_vs` after a reload and `managed->tex == managed_tex` after a device reset.

The easy option is to give the wrapper an implicit conversion back to an integer, so that every `== 0u` and every `std::to_string(h)` keeps compiling. I won't do that. An implicit conversion lets a `TextureHandle` turn into a number and then be compared with a shader handle, and that brings back the exact mix-up I am trying to rule out. Instead, the raw number is reached only through `.id`. A check for "is this handle set" goes through an explicit bool, as in `bool(s.vs)`. A default-constructed handle is empty, so the `= 0` initialisers on `Shader::vs` and `Shader::ps` can go. The comment "free while `vs` is 0" still holds, because the id stays 0.

Some edge cases need care. `rb.shader_code` is keyed by the shader handle and is queried with `find` and `count`, so `ShaderHandle` probably needs an ordering or a hash, depending on the map type, and that needs a look. gtest prints the values when `EXPECT_EQ` on two handles fails, so a printer or stream operator may be needed to keep failure messages readable. Failure paths should still leave the id at 0: a shader that fails to compile, a texture that can't be recreated after a reset, a buffer that runs out of video memory, and a depth surface released during a failed reset.

The engine's resource code, the device state and the recording backend all have to move to the new types. That includes fields like `rb.bound_vs` and the `ReleaseTexture`/`LockBuffer`/`SetStreamSource` log lines, which should keep printing the bare number. The test fixture helpers change as well: `codeOf` takes a `ShaderHandle`, and the slot counter uses `bool(s.vs)` instead of `!= 0`. The texture, buffer, vertex-declaration and device-lifetime tests need the same `.id` treatment for their `std::to_string` calls and their zero checks.

The tests should pin down behaviour that doesn't change once it is written in the new form. Destroying the last shader reference leaves `a->vs.id` at 0 and `rb.bound_vs.id` at 0, and removes both codes from `rb.shader_code`. A missing include leaves `s.vs.id` at 0. A link failure still leaves a nonzero `ps.id` for the caller to release. `close_shaders` zeroes every slot. Logged call strings keep exactly the same text, built from `.id`. What a test cannot do is check that passing the wrong handle kind fails to compile, so that guarantee rests on the types themselves.